On machines with no graphics hardware, the game picks SDL's OpenGL renderer whenever one can be created. Often that renderer is a rasteriser running on the processor, which is slower than SDL's own software renderer. Even when the software renderer is used, the finished frame is still handed to OpenGL. The game should use the software renderer whenever OpenGL would only run on the processor, and still use real hardware when it is there. Users should be able to force either choice through the QUORVANE_RENDERER environment variable. The window should not flash while this is decided.

Today `CreateRenderer` asks SDL for an accelerated renderer that can draw into textures and falls back to the software renderer only if that request fails outright. On a machine with no GPU the request usually does not fail. SDL hands back its OpenGL renderer backed by a processor rasteriser, and every frame then pays for a GL pipeline emulated in software. SDL's software renderer would be quicker there. Its frame still goes through OpenGL to the screen unless framebuffer acceleration is turned off, so the fallback alone would not cure it.

I want the decision made on evidence. There are three cases. If the user names a choice in `QUORVANE_RENDERER`, it wins. If there is no graphics device under /dev at all, I go straight to software. Otherwise I create the accelerated renderer and look at what it really is. If its name starts with "opengl", the context is current, so I can fetch `glGetString` through `SDL_GL_GetProcAddress` and ask for GL_RENDERER. Then `IsProcessorRasteriser` judges that string. Parsing the variable, matching the string and probing the device directory all go into `kit/sdl/renderer_choice.h`, away from SDL, so they can be tested without a display. I would rather ask the live context than guess from drivers or environment. The GL_RENDERER string is the one thing that says plainly what will do the drawing.

Dropping the OpenGL renderer is not enough by itself. Creating it makes SDL remake the window for OpenGL, so I destroy the window too and open a fresh one in the same place before creating the software renderer. This is why window creation moves into `OpenWindow`, which takes the settings and the rect `StartSdl` worked out. `CreateRenderer` now takes those too and works on `gSdl` directly, since it may replace the window. All windows open with `SDL_WINDOW_HIDDEN`, and `StartSdl` shows the window only after the renderer, logical size and back buffer are ready. The user then never sees one window vanish and another appear.

The software path sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating its renderer, so SDL presents through the window system and not as one more OpenGL texture. If software creation still fails, I try the accelerated renderer as a last resort, so no machine that works today stops working. A forced "accelerated" choice keeps the GL renderer even when it runs on the processor. A forced "software" choice touches GL only if the software renderer cannot be created. If the new window cannot be opened, `CreateRenderer` returns false. `StartSdl` then reports "cannot create a renderer for the window" with SDL's error and shuts down, as it already does when renderer creation fails.

Other parts of the kit depend on the choice. The video code will know when the renderer is the software one and decode pictures straight into locked streaming textures, since their memory is plain and writable. Other renderers get one upload from a scratch buffer. The backend header gains `KitRendererName` so the game can report which renderer is drawing. That likely needs the SDL backend to expose the name from `SDL_GetRendererInfo`, which I still need to wire through.

Tests should pin down the pure parts. `RendererChoiceFrom` should give Automatic for an unset or unknown value and the right choice for each accepted word. `IsProcessorRasteriser` should accept the known processor rasteriser strings, reject hardware vendor strings, and cope with a null pointer, because `glGetString` may return one. `HasGraphicsDevice` should be checked against a temporary directory with and without a device node. The GL probe itself needs a real display, so I will check it by hand on a machine without a GPU.